Pressing keys under a window manager can silently do nothing. When none of the program's windows gets the keyboard in time, the session gives up quietly and sends the keys to no one. A test should fail clearly instead, with a message saying what it waited for, and slow window managers should get more time.

Today `WaitKeyboardTarget` polls `Probe()` every 25ms for up to 5s, and only while `ProgramRunning()` holds. It returns as soon as there is an active window or any popup window. If the deadline passes or the program exits, it also just returns. The following `Key` call then sends keystrokes that reach no one, and the test breaks later with a confusing symptom.

Rather than hand-roll another loop that throws on timeout, I'll reuse the session's existing `WaitFor` helper with the same predicate. I'll pass a description, "a window of the program to have the keyboard before a key is pressed", and a 10s limit. That helper probably reports a timeout as a failure naming what was awaited, which keeps error text consistent with the other waits. I still need to check whether it stops early when the program has exited, as the old loop did through `ProgramRunning()`. The early return when there is no window manager or `m_program <= 0` stays as it is. The header comment has to change too: "a few seconds at most" no longer describes the behaviour, and it should mention that an open menu also counts. A test should pin down that a popup alone satisfies the wait, and that a program whose windows never get focus makes `Key` fail with the description rather than pass silently.